The save benchmark always loads the page client baked in at build time, so the only way to compare two versions of that client is to rebuild the benchmark for each one. I want to point a run at a different copy of the client script from the command line, using the `--page-client <ipc.js>` option. That lets an old and a new client be measured against each other under the same conditions. The existing `--mmap-threshold` option must keep working, alone or together with the new one.

Right now `main` looks only at `argv[1]` and recognises a single option, `--mmap-threshold`, which calls `mallopt(M_MMAP_THRESHOLD, 1 << 20)`. The client script is then read from the compile-time constant `PENVORA_IPC_JS_PATH` and nothing else. It can't be overridden, and a second option would never be parsed anyway, because only the first argument is checked.

I'll replace the single check with a loop over every argument, so the two options can come in either order. I'll keep a `const char* page_client` that starts at `PENVORA_IPC_JS_PATH`. When the loop sees `--page-client`, it takes the next argument as the new path, but only if `i + 1 < argc`. If the flag comes last, the default path stays in use, which avoids reading past the end of `argv`. Unknown arguments are ignored, as they effectively are now. The `ifstream` and the "cannot read" message both switch to `page_client`, so a bad path is reported by its actual name. An unreadable file still shows up as empty content and makes the program exit with 1. The usage line in the header comment needs the new option added. The run script probably passes arguments through unchanged, but I still need to check that.

For testing, I'll run with no arguments, with each option on its own, with both in both orders, with a missing path, and with `--page-client` given last and no value.